The player-file page (MainPage 3) of the main window is missing. There is no remote file list, no way to connect to a player or FTP server, browse folders, download, delete or create directories, and no splitter between the remote list and the upload list. The bottom row (Login Setup, Auto Reboot, Upload, Remove, Reboot Now / Clear All) does not exist either. Users need this page to manage files on a player and to push uploads with an optional reboot. The datalog tab and the deploy page also depend on the same FTP connection, and they should work once it exists.

Today the main window's header carries only scraps of the FTP side. There are the login strings UnameStr, PwordStr and their "new" counterparts, a QueueID, ListingPathStr, ftpModeBool and tempHost. For controls there are only UploadButton, the datalog note openingStaticText, and localPortStaticText, which is described as the upload list's count caption. MainPage 3 has no page object the way MainPage 4 has DeployPage. There is also no socket member, so nothing can connect, list, or carry out a queued upload.

I want to build the page the same way the deploy page is built: a separate QObject-based class that fills the page's frame, owns its handlers, and is reached through an accessor like deployPage(). The FTP event handlers are a different case. Login success and failure, operation and file completion, progress, timeouts, protocol and TCP errors, and abort all affect more than this one page. The datalog tab needs its download end, and the deploy page needs the upload list. So I am putting those handlers on the window, in their own source file, next to createFtpConnection, Start, performQueue and the mode setters. The handlers then reach the page's controls through plain pointers on the window: FileList, playerPortStaticText, netFolderBtn, autoRebootCheckBox and the rest. Those pointers stay null until the page sets them, so every handler has to tolerate null. The alternative is to route every event through the page object, but that would make the datalog and deploy paths depend on the page. For the create-directory dialog I use a QPointer, because the dialog can close and delete itself while a reply is still pending.

Matching completions to their requests is the subtle part. A bare QueueID says what kind of work is waiting: upload, login change, delete, datalog or new directory. It does not say which operation on the socket that work is. So I am adding QueueOperation to hold the number returned by the socket's operations. A value of 0 means unknown, and in that case the next completion finishes the pending work. performQueue must leave QueueID untouched and return false when the client refuses the queue, whether because it is busy, not connected, or the queue is empty. If it did not, a refused upload would leave the window waiting forever. Start likewise returns false after showing an error sheet when the values are rejected, so callers do not wait for a login event that will never come.

The REBOOT entry in the upload list needs one rule shared by the upload and the mode logic. rebootScan both sets rebootFileBool and returns the REBOOT row, or -1 when there is none. That keeps the Auto Reboot behaviour and Remove consistent with each other.

Other parts have to move along with this. localPortStaticText moves into the group of player-file controls alongside horizSplit and removeItemButton. The comment on AllListboxListCount should describe what it really maintains: the counts of both lists and the total size, not captions. The page object becomes a window member next to m_deployPage. The forward declarations for the page, the socket, the queue, the response and the listing keep the header light. The staging folder for upload and login files is cleaned up when work ends, fails or is aborted; that logic belongs to the page, but I still need to check where abort and failure reach it.

Tests should run without a server. They should pin the page's layout at start and after widening the window, and the splitter's drag rule. They should cover drops into the upload list in each mode, the REBOOT row, Remove and Clear All, the connect dialog's fields and radio rules, the login setup's checks, and the create-directory dialog. The FTP handlers deserve separate tests that check a refused queue leaves QueueID unchanged.